The conditional that picks the Google sign-in options in the AppServices constructor is one long ternary with a continuation line aligned far to the right. It is hard to read and does not match how long conditionals are usually wrapped. Reformat it for readability without changing behaviour.

When no sign-in options are passed in, the constructor reads the development issuer from db_. If that URL is empty it uses GoogleSignInOptions::google with the OAuth client id. Otherwise it uses GoogleSignInOptions::forIssuer with the issuer and the same client id. The logic is fine. The problem is layout: the condition and the first branch sit on one line, and the second branch is pushed out to line up under the question mark. That makes a long, awkward line that is easy to misread.

I will only rewrap it. The condition stays on the line with the assignment, and each branch goes on an indented line that starts with ? or :. I am not turning it into an if/else, because a single assignment from a ternary is compact and still shows the two outcomes side by side. Nothing else in the file needs to change, and there is no behaviour for a test to pin down.